A composition that is not bit-for-bit the one a built-in curve was made for, but whose distance to that curve comes out as zero (for example through rounding), is treated exactly like the curve's own composition. Only z's own built-in curve should count as being at no distance. Any other curve, however near, should keep the margin given to a merely near curve, so that near compositions are not mistaken for exact matches.

Today nearestBuiltInCurve scans the built-in curves, keeps the one with the smallest distance, and sets the distance to zero only when builtInCurve(kph, z) returns that same curve. It does not guard the reverse case. If the computed distance d for some other curve is already exactly 0.0, because z differs from that curve's composition by less than the metric resolves, the function reports zero even though the curve is not z's own. Callers probably read a zero distance as "this is z's curve" and skip the margin they allow for a near one. The fix is to keep the exact-identity test for zero and otherwise clamp the distance to at least std::numeric_limits<double>::min(). That is the smallest positive normal double, so it changes no positive normal distance and only lifts a zero or subnormal one. I prefer this to tightening the distance formula, because the contract I want is identity, not numeric closeness. The whole assignment stays inside the nearest != nullptr check, so the no-curve case keeps whatever distance it has.

In saturate, the comment about Raoult's law and the twenty-step bound sits above the built-in-curve attempt, although it describes the raoultStart attempt. I move it down next to that call. A test should pin down three cases: z's own composition gives a distance of exactly 0, a composition that differs only in the last bits gives a positive distance, and ordinary near compositions keep the same distances as before.